Converting calendars spends more time in printf-style number formatting than in the rest of the date, duration and recurrence-rule conversion. Numbers should be written more cheaply, with output byte-for-byte identical to today's, including signs, zero padding and the extreme values.

Today this file's putInt formats a long long through std::snprintf with "%lld" into a 24-byte buffer, then appends it. The zone code and the vCalendar reader format numbers the same way, so every rule COUNT or INTERVAL, out-of-range date field, offset and duration pays for printf's format parsing. I want one shared integer formatter that all of them call. It should live next to appendCased and appendEscaped in the content-line helpers, which this file already includes, rather than a separate local copy per file. Here putInt just delegates to the shared appendDecimal with the default width, and the cstdio include goes away.

The formatter has to match "%0*lld" exactly. Zero padding goes after the minus sign, and the width counts the sign. The magnitude is taken as unsigned so that LLONG_MIN does not overflow. Width is capped so the padding fits the 32-byte room. The zone helpers and the reader's REPEAT and digit paths need rewriting onto it. A test should compare the output against snprintf for zero, small values, negatives, LLONG_MAX and LLONG_MIN, across several widths including one wider than any value.